Several dialogs each keep their own private copy of the same helper that turns an engine database error into an error prompt titled with the application's display name. The copies are identical and can drift apart. Engine errors should be reported through one shared place so that every form shows them the same way.

In this form, and in the sundry edit, stock card, admin, location, sundry and kerb editor forms, an anonymous-namespace function called reportEngineError takes an engine::DbError. It calls ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. The body is copied verbatim into every file. Any change to how database errors are worded or titled would have to be made in each copy, and a copy that gets missed would behave differently. I want one error-reporting call in the ui layer that takes the message text, and I want each catch block to call it directly. I would rather not lift reportEngineError into a shared header as it is, because then ui would depend on engine's DbError type, while a plain message keeps it usable for errors that do not come from the engine.

This has to cover every catch site in every form. The surrounding work in each catch stays as it is: the cancel when isEditing, the refresh calls, the early returns and the flush in done. The shared ui::showError still needs a look to make sure it uses the same title and the same error prompt, so nothing visible changes. A test should pin down that a DbError raised in one of these handlers brings up an error prompt with the application display name as title and the engine message as text.